Forming an image from the diffraction pattern, alone or as a defocus series, cannot be stopped once it is under way. A TCC image of many beams can take a long time, yet it shows no progress bar and gives no chance to abort. In a series, a stop is only noticed between frames, so the user waits out the frame in progress. When a run is stopped, nothing tells the user what was kept. Stopping should take effect inside the image work, keep whatever was finished, and leave a short note at the mouse (and in the log) saying what remains.

Today Calc_Image_Now calls FormFirstImage with no run control at all. Only the wait cursor shows, the work cannot be aborted, and the windows do not repaint. OnNImages has a CRunWatch and a progress dialog, but it only asks KeepRunning at the top of each frame. FormFirstImage still gets no control there, so the pairs of a TCC frame run to the end before a stop is seen, and the bar jumps a whole frame at a time. In neither path does a stopped run leave any word about what survived.

The cause is simple: the image formation has no way to be reached by a run's check points. I give FormFirstImage a RunControl argument and have its outcome report `stopped`, which is work in the imaging code beyond this file. Here I split Calc_Image_Now. A new FormImageInRun(run, stopped) does the work and returns the window. Calc_Image_Now calls it with no run and, if it stopped, writes the note with LogLine and hands it to CRunGuard::Instance().EndNote, so it appears once the run has ended. Splitting it this way lets a caller that already has a run, probably the cluster code with its DialogProgress image part, form the image inside that run without opening a second dialog. That needs checking when I wire up the other callers.

When FormImageInRun gets no run and app.imagingMode is 0 (the TCC case the comment describes), it makes its own CRunWatch on view->runFlag and app.abortMode. It shows kCalcProgressText only if no outer CAbortWatch is already Watching, because two progress dialogs for one run would be wrong. Other imaging modes stay as before, with no run of their own, since a |Wave|2 image is a single transform. Before forming anything I ask KeepRunning once. That gives freshly made windows a chance to paint, and a stop requested meanwhile produces no image. A stopped outcome returns nullptr with *stopped set, and no window is created.

In OnNImages each frame's FormFirstImage gets a RunPart(&watch, f, 1, plan.count). The frame's pairs then share the series' check points and move the bar smoothly across that frame's share. If the outcome is stopped, the loop breaks and the finished frames stay. I count `made` only after ShowFormedImage returns a window, so a frame that returned no window through the existing `continue` is not counted. The existing break when the slots run out is not a user stop and produces no note. The note reads "Stopped: %d of %d images formed and kept." or, when none were made, the same sentence as the single-image case. The log line is prefixed "n-Images: ".

One unrelated fix rides along: Move_Image_Windows uses MoveSubWindowTo instead of calling frame->move directly, matching the window placement helper the other views now include.

Tests should cover these cases. A stop before the single image opens no window and ends with the kept-pattern note. A stop in the middle of series frame k keeps exactly the windows already shown, and the note names that count against plan.count. A stop before the first frame gives the no-image wording. A run that is not stopped leaves no note. A non-TCC image with no run shows no dialog, and a call nested under a watching abort box does not show a second one.